Three small things in the produce sheet and the ask notice read wrong today. With no topic open, the produce sheet's subtitle disappears entirely, though the line belongs to the sheet either way. A corrected copy of a message whose payload starts with a UTF-8 byte-order mark loses that mark, so the copy is not byte-for-byte the original. And when consumer groups could not be listed, the ask notice must say so, never "0 consumer groups", whatever tool is chosen. The tests should pin all three down.

Right now ProduceLogic::subtitle returns an empty string when there is no current topic. The sheet's line then vanishes rather than showing a blank docket. I want subtitle to always build "DOCKET %@ · A NEW ENTRY ON THE RECORD" and pass an empty docket when there is no topic. That yields the double space before the dot. The test for the nullopt case moves from an empty QString to that exact string. The case with a topic keeps its current expectation.

prefill fills the payload from source->payloadString(). That path probably strips a leading byte-order mark, so a corrected copy differs from the message before the user touches it. I plan to read source->readablePayload() and run it through TextRules::strictUtf8 instead, keeping the bytes as they are. A payload that is not valid UTF-8 should still prefill nothing. The test builds a message whose payload is the three BOM bytes followed by a small JSON object. It checks that the prefilled payload, encoded back to UTF-8, equals those bytes exactly.

For AskLogic::sendNotice, the test passes std::nullopt for the group count. That means the parameter has to accept "unknown" as distinct from zero. The notice wording for that case probably still needs work in AskLogic itself. I want one loop covering the claude tool, a default Tool, and Tool::none. For each, the notice must contain "consumer groups couldn't be listed" and must not contain "consumer groups,", which is the phrasing a count would produce. QVERIFY2 prints the notice so a failure is readable. The existing zero-count assertions stay unchanged, since a real zero is still a legitimate answer.